Two stream classes each carry their own copy of the chunked stream-copy routine. The copies have already drifted: the temp-file stream lacks a cancel check that the plain stream has. I want one shared implementation so future fixes land in both places, while each stream keeps its current chunking and cancel behaviour.

Today TStream32::CopyFromStream does several things in order. It rejects a negative count. It treats zero as "rewind the source and copy its whole Size()". It records copyStart_ and sizes a buffer to min(count, kCopyChunk). It then loops while bytes remain and the copy is not canceled. Each pass runs the message loop, re-tests Canceled(), and then reads and writes one chunk. TTempFileStream::CopyFromStream repeats all of this except the re-test after RunMessageLoop. So if a cancel is raised inside the message loop, the temp stream still copies one more chunk. Both versions return the requested count even when canceled.

I will move the loop into a protected helper on the base class, called from both streams. The chunk size and whether to re-test cancel after the message loop become parameters, so behaviour is kept instead of unified by accident. A virtual hook would also work, but two plain arguments are simpler. The temp stream passes its own kCopyChunk. Its comment says it uses smaller pieces, so I still need to check what that name resolves to there.

Tests should pin several cases. A cancel raised during the message loop stops the plain stream before the next write but lets the temp stream write one more chunk. A count of 0 copies the whole source from position 0. A negative count throws. The return value equals the requested count.